Drawing hundreds of pellets every frame is slow on a software renderer. Each pellet submits its sphere mesh from its vertex arrays on every draw, and it is drawn twice per pellet. The frame-time goal is being tightened, so pellets should draw from a single shared recording of the sphere, while other render data keeps drawing from its arrays.

RenderData currently calls fw::drawMesh(mesh) directly in three places: drawSprite (with the texture matrix shifted to the cell), drawShell (the black outline pass) and drawBody. So every pellet sends its sphere arrays again in both the shell pass and the body pass. The header will get a shared_ptr<fw::CompiledMesh> member named compiled. Player sets it to one recording made from the first sphere, because every pellet parses the same sphere. I'm routing all three call sites through a private drawGeometry() that replays the recording when compiled is set and falls back to fw::drawMesh otherwise. That means the sprite, shell and body paths stay unaware of the choice. Handling it per call site would have copied the same branch three times.

The contract is that compiled must hold the same mesh as mesh. I state that in the header rather than checking it. Null is the default, so walls and sprites behave as before. The texture-matrix push and pop around the sprite draw stay the same, because the replay happens inside them. The draw test should check that arrays, first recording and replay all give the same pixels and leave no client arrays enabled.